When a restore of a startup entry fails partway, it puts back the files it wrote, but any folders it created on the way to writing them stay behind. The result is a disk that no longer looks as it did before the attempt. A failed restore should undo everything it did, including any folders it had to create, so that every folder is left exactly as it was.

Today `write` calls `std::filesystem::create_directories(folderOf(path), error)` and moves straight on to `textfile::writeAtomically`. The rollback walks `before` and either restores each file's old bytes or unlinks the file. Nothing records which directories the write brought into existence. For example, if the snapshot's target folder has been deleted since the snapshot was taken, the rollback removes the file but leaves the re-created folder chain in place. The folder can't simply be removed during rollback, because it may have existed already and may hold other people's files. So I need to know exactly which folders this object created. Before calling `create_directories`, I'll walk upward from the folder while each level is missing (using `symlink_status`, so a dangling link doesn't count as absent) and stop at the root. After the call, I'll record each of those levels that is now a real directory, outermost first, in a `made` list.

On rollback, once the files are dealt with, I'll go through `made` in reverse and call `rmdir`, so the innermost folder is removed first. `rmdir` only succeeds on an empty directory, which guards against removing anything that someone else put there in the meantime. A test should run restores that fail partway, including one whose target folder was deleted after the snapshot, and compare the whole directory tree before and after the failed restore.